Creating a temporary file today gives back only its name: the handle that made the file is closed at once, so callers must reopen it by name to write. They should be able to write through the same open handle that created the file.

Right now createTempFile builds a template from the prefix, calls mkostemp with O_CLOEXEC (the file gets mode 0600), closes the descriptor and returns just the path in created. Anyone who wants to write, such as DPath::getTempFilename, has to open the path again. That second open is a separate step, and the file it reaches may not be the one that was made. I want the creating descriptor to stay available. So I move the body into createTempFileDescriptor, which returns the fd, or -1 with errno in error. createTempFile becomes a thin wrapper that closes the fd, so its current callers behave as before. I keep two functions rather than adding an out-parameter, because most callers only want the name.

On failure, created is left untouched and nothing needs closing. On success, the caller owns the fd and must close it. That is probably handled by a stream wrapper in the platform file layer, which DPath will use to hand back an ostream. The header needs the new declaration. A test should check that the returned fd is writable and that its contents appear under created. It should also check mode 0600, that FD_CLOEXEC is set, and that a missing folder yields -1 with a nonzero error.